The live self-check probes block the main thread with plain sleeps while they wait for capture and render engines to settle and for configuration-change notifications to arrive. The hardware layer delivers those notifications on the main queue, so while the probe sleeps nothing is delivered. The config-change test can then miss the nudge, fail to stop the controller in time, or report wrong counts. Waits in these probes need to keep the main queue serviced. Separately, the shortest round-trip formatting of floating values in the report is slow and roundabout and should be made simpler and exact.

Right now every wait in these probes is std::this_thread::sleep_for: one second after starting capture, 800ms, 300ms and 500ms around the config-change sequence, and a hand-written loop that polls countA every 20ms for up to two seconds. The controller stop is awaited with stopDone.wait_for(3s). All of these park the calling thread. If the calling thread is the main thread, then hardware property listeners that are scheduled on the main queue cannot run during the wait. So countA never moves past selfInflicted, and configurationChanges() stays where it was. Anything the stopper thread needs from the main queue also stalls, and wait_for times out. What the probe reports is then an artifact of how it waits, not of what the engines do.

There is already a wait helper in SelfCheck, SelfCheckWait::until, which takes a predicate, a timeout in seconds and optionally a poll interval. I expect it to service the main run loop between checks, but I still need to read its loop to confirm that it really pumps the main queue and does not just sleep. I will route every wait in this file through it. For the fixed settle delays I add a small local pause(seconds) that calls until with a predicate that always returns false, so it runs the whole duration while still draining the queue. The comment on pause explains why this matters, so nobody puts back a bare sleep. The countA poll becomes one call with a 2.0 second limit and a 0.02 second interval, which keeps the old 20ms cadence. For the stop future I poll wait_for(0s) inside until with a 3.0 second limit, so a stop that needs the main queue can finish.

I considered dispatching the notifications to a background queue instead. That would change how the engines behave, beyond what the probe is meant to do. Making the wait cooperative is the smaller fix, and it matches how the rest of the self-check presumably already waits.

The number() formatter tries precisions from 1 to 17 with ostringstream and calls stod on each attempt. That is slow, and stod depends on the locale. std::to_chars with no precision argument already produces the shortest text that reads back, and it ignores the locale, so I switch to that and include <charconv>. It can print exponents as "e" and "inf"/"nan", and the old check only looked for ".en", so I widen the set to ".eEn". That way integral values still get ".0", while 1e+20 and inf are left as they are. A 64-byte buffer is enough for any double. Whether <sstream> is still needed elsewhere in the file is something I need to check before removing it, so I leave it.

Edge cases: pause must wait the full time even if the queue drains early, and the always-false predicate guarantees that. The stop wait must still report false if the stopper hangs. After the wait, stopper.join() only runs on the success path, so that flow stays as it is. Poster and stopper threads still use their own timing, which is fine off the main thread.

A test should pin number() outputs: 1.0 for 1, 0.1 for 0.1, exponent forms left without a ".0" suffix, and a value that needs all 17 digits reading back exactly. For the waits, a unit test of SelfCheckWait::until with a block posted to the main queue would show the block runs during pause, and that the predicate form returns as soon as it becomes true.